Code that watches a table's cells has no reliable way to learn that a bulk operation rewrote them. Editing commands, paste, column commands, load, transpose and formula fill can replace, move, insert or remove cells. Observers holding cell pointers go stale, and per-cell notifications give no clear point at which to resync. We want one notification each time such a bulk of writes finishes, so receivers can find their cells again by position.

Today the widget has beginBulk/endBulk with a depth counter. Inside a bulk the extent is not recomputed and a self-extending grid does not refit on resize. The outermost endBulk refits once if a resize came, then recomputes the extent once, emitting a single ContentsChangeSignal if one was asked for. ContentsChangeSignal is about the extent, though, not about which cells were rewritten. ItemTextChangedSignal and ItemTextFinishedSignal hand out item pointers that are valid only while the slot runs, until the grid next changes. So a listener that caches items has no signal telling it those caches are now invalid. I'll add a parameterless CellsRewrittenSignal, emitted once per outermost bulk that actually touched cells, right after its ContentsChangeSignal. Emitting it per cell would flood receivers. Tying it to the existing outermost endBulk follows the batching pattern already there.

Edge cases: nested bulks must emit only once, at depth zero. A bulk that touched no cells should stay silent, which probably means tracking a "cells written" flag set by the write paths. Single edits outside a bulk, such as in-cell editing or set_cell_text, keep sending only cellChanged. That gives observers one clear rule. I still need to check that every listed operation really runs inside a bulk. Tests should pin down one emission per nested bulk, its order after ContentsChangeSignal, none for an untouched bulk, and none for a lone set_cell_text.